When `ebook-tool pack` converts pages to GBK, a page that declares no charset and whose bytes are valid as both UTF-8 and GBK gets its encoding guessed on its own. The guess can differ from the rest of the book. In a UTF-8 book such a page can be read as GBK and come out garbled, with nothing said about it. Such a page should be read the way most of the book's other pages are, and a charset declaration inside the page should still decide. Pack should also print a note naming each such page and saying how it was read.

Today Pack walks the source folder once. For each text file, unless keep_bytes is set, it calls ConvertPageToGbk on the bytes right away and feeds the result to PageConversions. ConvertPageToGbk settles the source encoding from the BOM, the declaration and the bytes of that one page, through EncodingOf. A page whose non-ASCII bytes happen to be both strict UTF-8 and valid GBK is therefore judged alone, with no idea what encoding the book as a whole is in. Short pages with a few CJK characters are exactly the ones that fall into this overlap.

The fix needs book-wide knowledge before any page is converted, so I split the loop into two passes. The first pass reads every file, checks entry names, and classifies each text file with a new PageBytesOf. It returns UTF-8 for a UTF-8 BOM or a UTF-8 declaration. It returns GBK for a declared GBK-family label, "other" for UTF-16 BOMs, pure ASCII or anything else, and "either way" when the bytes pass both IsStrictUtf8 and IsGbkText. The pass counts the pages that are clearly UTF-8 and those that are clearly GBK. It also keeps each file's relative path, because the second pass needs the shown name for messages. That second pass runs the conversions and passes `utf8_pages > gbk_pages` to ConvertPageToGbk. When the page is either-way, ConvertPageToGbk marks it and reads it as UTF-8 if the majority says so. Otherwise it keeps whatever EncodingOf picked.

I could have made the choice inside ConvertPageToGbk alone, but it only ever sees one page, so the counting has to happen in Pack. A declaration still wins, because PageBytesOf checks the BOM and declaration before it looks at the bytes, so a declared page is never either-way. A tie, or a book with no classified pages, means `utf8_pages > gbk_pages` is false, so either-way pages keep whatever EncodingOf chose, as they do now. If EncodingOf chose nothing, the note names GBK, and whether that page is really converted as GBK in that case still needs a look. Only pages whose names are text get classified and converted, and the keep_bytes check stays on the conversion pass.

PageConversions gains a list of notes, filled when `done.either_way` is set. The note names the page and the encoding used, or GBK when `from` is empty. Say prints the notes before the warnings. Tests should pin down three cases. In a UTF-8 majority book, an undeclared either-way page is converted as UTF-8 and a note is printed. In a GBK majority, the same page stays GBK. A declared charset overrides the majority.